Several error and status messages from this tool echo values that come from outside, such as the command line, a file, or a path the tool writes. One is the -hash value when it names the wrong genesis. Others are the -alloc value and the -network name. A third is the path in the "wrote model" line. Some of these go out raw, and others are quoted in full. A value with a newline or terminal escape bytes can then split a message or send control codes to the terminal, and a huge value floods it. Each message should stay on one line, with a bounded length.

Today CheckRoad puts o.hash straight into its "is not a ... genesis" failure, while the chain ID beside it already goes through common::Bounded. GenerateRoad and Run quote the -alloc value and the network name with common::Quote. That escapes non-printing bytes but shows the whole value however long it is. ApplyDevnetSettings prints the model path raw in its "wrote model" line. Every one of these values is user-supplied or derived from user input. Any of them can hold a newline or an ESC sequence, and the quoted ones can be arbitrarily long.

The helpers in the format code are gaining the needed behaviour. Bounded now falls back to QuoteBounded when the shown prefix does not print as itself, so calling it is enough to keep a value on one line and short. For o.hash, where the old message showed the text bare, Bounded keeps a normal hex hash looking the same and only quotes odd input. For the -alloc value and the network name, which were already quoted, QuoteBounded keeps the quoting and adds the cut. This matches what is happening to the flag parser's messages.

The model path is a different case. It is a path the tool itself wrote through platform::ReplaceFile, and it is built from o.write_models plus a hex name. The system bounds the length of a path it accepted, so cutting it would only hide where the file went. I want the whole path. I print it bare when PrintsAsItself holds and use common::Quote otherwise, so control bytes in the directory part still cannot reach the terminal. A comment there should say why this path is not bounded, so nobody later "fixes" it to Bounded. ReplaceFile's own failures go through SysErr, which now bounds the path itself. The other platform errors, such as rename and lock, change the same way.

Edge cases are the cut boundary falling inside a UTF-8 sequence, and a control byte that lies past the cut. The format tests cover both. In the cut case the prefix stops before the sequence. In the past-the-cut case the prefix prints plainly, so it stays unquoted. Tests for this tool should give a -hash containing a newline and check that the message is quoted on one line. They should give an overlong -network or -alloc and check for the "... (N bytes)" mark. They should also check that an ordinary model path still prints unquoted.